The Settings page's button identifiers `save` and `remove` are too generic. Any code that brings the settings identifiers into scope risks clashing with the C library's `remove` and other same-named symbols. The Save Profile and Delete Profile buttons need names that cannot collide, so new code such as a renderer can use the settings IDs freely.

Right now the settings_ids enum names the Save Profile button (1045) `save` and the Delete Profile button (1046) `remove`. The page code uses them unqualified after `using namespace settings_ids`, and so do the layout table, on_command and the tests. `remove` is also the name of the C library function, and `save` is a plain verb that could easily exist elsewhere. Once a translation unit pulls in more headers, for example one that renders the settings and about pages together, the unqualified names probably become ambiguous. That breaks the build, or worse, silently picks the wrong symbol. I rename them to `save_button` and `delete_button` and keep the numeric values 1045 and 1046, so the dialog layout and control lookups behave exactly as before.

Qualifying every use with settings_ids:: is the other option. It is noisier and still leaves a trap for the next caller, so I only do that where a clash is narrow, as with `adhoc_ids::channel` in StartAdhoc. Every reference has to follow the rename: the layout entries, profile_selected, mark_changed, the CBN_EDITCHANGE path, the switch cases, and the tests that check enabled states. The existing tests already check save/delete enablement after selection, typing and saving, so passing them with the new names is the check that behaviour is unchanged.